The window's command-line parsing and the batch tool's option parsing each carry their own copy of the same CLI11 try/catch block. That block routes help and version text to out, usage errors to err, and maps the exit code to Exit0 or UsageError. I want one shared routine, so that the two front ends cannot drift apart in how they report help, version, and usage errors.

Right now parseWindowOptions calls app.parse inside a try block. On a CLI::ParseError it calls app.exit with two ostringstreams, copies their contents into out and err, and returns Exit0 when the return code is zero and UsageError otherwise. parseOptions in the batch code has the identical block. I'll move it into a batch-level parseApp that takes the CLI::App and returns Run after a successful parse. Each caller then returns early whenever the outcome is not Run. I'm putting it next to ParseOutcome rather than in a window-side helper because the batch header already owns that enum, and the window code already includes it. A forward declaration of CLI::App keeps CLI11 out of that header.

Behaviour should not change. The window's follow-up check on --calibration must still run only after a successful parse. Once the block goes, the <sstream> include is dead in this file. Tests should pin that --help yields Exit0 with text in out, that an unknown option yields UsageError with text in err, and that --calibration without a file still gets its own message.